A run with --state always reads every data file whole, so on a large collection one run can take hours and cannot be split across shorter windows. I want a run with a state to be boundable by bytes read and by elapsed time, and to stop cleanly on a signal. Later runs should then pick up where the earlier one left off. A file cut short should resume from where it stopped if it is unchanged. A file already read whole in the state's present cycle and unchanged since should not be read again until the next cycle. The summary should say what was left undone.

Today FolderRun hands each JobPlace to a worker as a task that calls do_job(place). do_job runs check_target or stamp_target to the end unless stopped() says otherwise. After a task finishes, remember() looks up the absolute path in the state, counts remembered_found, and writes a fresh RememberedFile. That lookup happens in the record-handling path, not on the worker. Nothing limits how much a run reads. Nothing records a partial read. A file the run saw but never opened is not told to the state at all. That last gap matters for a cycle: the state cannot know which files this run found if only opened ones are reported.

I move the state lookup to where the finding arrives, on the one thread that already uses the state. I pass the path and the optional RememberedFile into the task by value. Workers then never touch the SQLite handle, and remember() reuses record.remembered instead of a second find. The constructor reads the cycle once into cycle_. limited_ is true only when there is a state and either limit is set. bytes_left_ starts at max_bytes or 0. deadline_ is set from max_duration. When a read completes, the stored cycle is cycle_ if a data CRC was produced; otherwise the previous one is kept.

The gate works at two levels. may_begin() refuses a new file once interrupt is set, or when the deadline has passed, or when the byte budget is exhausted, and for the last two it marks limit_reached_. A file refused this way becomes a record with not_started. grant(length) is handed down through a LimitedCheck in the hooks. It decrements bytes_left_ with a compare-exchange loop, clamped to zero, so several workers share the budget without a lock. The last block granted may overshoot, which matches the documented "finishes at most the block it is reading". I chose per-block granting over reserving whole file sizes up front, because a large file would otherwise never start under a small budget. The cancel hook also fires on interrupt, and it is now installed when only interrupt is given. skip_verified, the remembered entry, and the cycle go down too, so the reader can skip already-verified unchanged files. I still need to look at how the reader uses these.

Undone work is anything not_started, skipped, or cut_short, or anything cancelled during an interrupt. It is not counted as an outcome. remember_undone counts it and tells the state. A cut-short file with data_info gets its identity, resume_offset, and resume_crc written. If the state had no entry for it, the result is marked "unchecked". Every other undone file gets found(), and so does a finished file with no data_info. That way finish() can decide whether the cycle is complete. summary_.cycle is filled only when finish succeeded. limit_reached and interrupted go into the summary, and status() treats undone files as found and treats an interrupt as not done.

Edge cases to watch. A byte limit of exactly the remaining budget must leave zero so that the next grant refuses. A file queued before the stop still returns cancelled and is not handed on. Without LOMVIK_HAS_STATE, the state branches must compile away.

Tests should pin down several behaviours. A max-bytes run cuts a file short, and the next run resumes it and gets the same CRC as a whole read. A modified file is read from the start. Files verified in this cycle are skipped until the cycle ends. The interrupt yields a not-done status. The summary counts not_started, skipped, and cut_short correctly.